The 2-D FFT can only transform a field in place. A caller whose input lives somewhere else, or who wants each finished row written straight to its own output, has to copy the whole field in first and copy it out afterwards. That costs time and memory on large grids. I want a variant of the transform that reads its input columns from a caller-supplied source and hands finished rows to a caller-supplied sink. If the transform fails on infinite or NaN values, the caller's outputs must be left untouched. Results must still match ALGLIB's fftc1d and fftc1dinv to the last bit. The existing entry points must keep working, and ideally get faster.

Today `runTransform` sets up an ALGLIB plan and buffer under a setjmp frame. It then calls `transformField`, which works in two steps. First it gathers columns from `field` into the buffer, eight at a time. Then it copies rows in and out with memcpy. `LinePass::transform` does the rest: it checks finiteness with `std::isfinite`, and for the inverse it runs separate loops that conjugate before `ftapplyplan` and conjugate and divide by n after it. Input and output are fixed to `field`. Both `fft2d` and `fft2dMirrored` go through this path.

To let callers avoid the copies, I'll give `transformField` a column source and a row sink. Each is a context pointer plus a callback; a null callback means the field is used. When the source has a `load` callback, each row segment of the current column block is loaded into a small local array. The column results still land in `field`, which now serves as scratch. When the sink has a `store` callback, each finished row goes to `store` and is not copied back into the field. These types and the new `fft2dThrough` entry point belong in a new header, `numerics/fft_through.h`. That header still needs writing, and it should declare the existing functions consistently. `fft2d` then just forwards to `fft2dThrough` with empty source and sink. `fft2dMirrored` keeps using the field, because its shortcut relies on the column symmetry of the field on entry.

The old code raises on column overflow only once the row pass reaches it, so the sink needs a stricter rule. A column can be finite going in and still overflow in its transform. The old code would only catch that at the start of the row pass, after some rows had already gone out. With a sink, that would hand out partial output and then throw. So after scattering each column block I check its results, and I refuse the whole call before the row pass if any are non-finite. A non-finite input still fails at the first bad block, and earlier columns in the field stay transformed as before. The field is scratch, so that does not matter.

For speed, the conjugations and the division move out of their own loops and into `in()` and `out()`, which are applied during the gather and scatter that already touch every sample. The row pass therefore loops element by element instead of using memcpy. The order of operations per sample is unchanged: conjugate, transform, then divide and negate the imaginary part. Because of that, agreement with fftc1dinv to the last bit holds. When n is a power of two I multiply by 1/n instead of dividing. The reciprocal is exact in that case, so both forms round the same exact value. I check this with `(n & (n - 1)) == 0`, which is also true for n == 1.

Two smaller changes help the loops. The finiteness check becomes a test on the exponent bits, read via memcpy into uint64. It flags exactly the infinities and NaNs, and it has no branch, so it should vectorise. The block width goes from 8 to 32, which reads more of each cache line per row and gives `ftapplyplan` longer batches. The buffer is sized for a block of lines, so I need to confirm its allocation scales with `kColumnBlock`.

Tests should pin down several things. The forward and inverse results of the plain call, of the source/sink call, and of the mirrored call must be bit-identical to per-line fftc1d and fftc1dinv, for a power-of-two n, an odd n and n == 1. The sink must never be called when the input contains a NaN or infinity. It must also never be called when a column overflows only after its transform, for example with values near DBL_MAX. The thrown messages must still say FFTC1D for forward and the inverse text otherwise. A partial final block, where n is not a multiple of 32, also needs a case.